When a result holds very long texts, such as asset names of thousands of characters, its printed and PDF output loses data. A row taller than a page runs off the bottom and is cut away. Once the texts are very wide, the amount and count columns are squeezed together with them, so figures wrap or disappear. The printout should keep every number whole on one line and wrap long texts, even unbroken ones, without losing any of them. A row taller than a page should continue on the following pages. Figures must never go missing from a report.

Pagination today works in whole rows. `paginate` computes each row's height with the padding included and starts a new page only when the row does not fit and the page already holds something (`r > pageStarts.back()`). A row taller than the whole page therefore gets a page to itself and is drawn straight past the bottom, so everything below the edge is lost. `cellHeight` measures with `boundingRect` and `kWrap`. `drawRow` paints with `drawText` and the same flags. I can't be sure those flags break a 40,000-character run of one letter, so the measured height and the painted text may not even agree.

The number columns have a second problem in `fit`. When the columns overflow, the text columns are scaled to the space left only if `left > flexible * 0.2`. A name thousands of characters long makes `flexible` enormous, so that test fails and the fallback scales every column by `room / total`, the right-aligned figures too. They end up a sliver wide and wrap into pieces. I want the rule the other way round. Numbers keep their natural width. The text columns share what is left fairly: sorted by natural width, each takes the smaller of its natural width and an equal share of the remainder, but never less than a minimum of a few characters, about `4 * line + 2 * pad`. Only when the remaining room can't give every text column that minimum, or there are no text columns, do I fall back to scaling everything.

For wrapping I'll lay each cell out with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. Words stay whole where they can, and an unbroken run still breaks. The same layout both measures the cell and paints it, so the two can't disagree, and it records each line's top and bottom. Cells that fit on one line and contain no line separator keep the cheap `horizontalAdvance` path.

Pagination then works in pieces: a row index plus a slice [from, to) of its content height, with `pageStarts` indexing pieces. A row that fits on a fresh page but not in the remaining space moves whole to the next page, as before. A row taller than a page is split. A cut point must not slice through a line in any cell, and cells have different line heights, so I pull the end back to the top of any crossing line and repeat until nothing moves. If not even one line fits, the piece takes the first line of each cell so progress is guaranteed. If fewer than three lines' worth of space is left on a page that already holds something, the tall row starts on a new page rather than leaving a stub. `heights` then stores content without padding, and the padding is added per piece.

Drawing must match. A piece paints only the layout lines whose tops fall inside its slice, shifted up by `from`. One-line cells and the total row's double rule belong to the first piece only. The header row goes through the same function with a single piece spanning its height. `paintTable` walks pieces instead of rows and advances by each piece's height plus padding. The header comment describing the printout should also mention that numbers stay whole and that tall rows continue onto the next page.

Tests should use a sample with names of 1,000, 4,000 and 40,000 characters in Chinese and Latin script, in both the summary and the cards report, and through the window's PDF button. They should extract the PDF text and check that every row's 原值 and 数量 appear on one line together with its date, and that the 合计: line appears too. They should also check that the long Latin name really shows up, counting well over 4,000 of its letters across the pages.